A call that is treated as read-only only opens a plain BEGIN, so nothing stops it from writing. If a method is wrongly classed as a reader and writes anyway, it tries to take the write lock midway. When another connection already holds that lock, it fails in a confusing way. Read-only transactions should make the engine refuse every change, so a misclassified method fails at once and clearly. Connections that are always read-only, like the reports one, must stay that way.

Today Transaction with Mode::ReadOnly differs from Immediate only in the BEGIN it issues. The split between readers and writers comes from each method's writes() flag in the interface description, and nothing enforces it. SQLite's query_only pragma does enforce it, and Session now tracks it through setQueryOnly and queryOnly. So in the constructor I turn it on for an outermost ReadOnly transaction and record that this transaction owns the switch. Nested levels are savepoints inside an outer transaction whose mode has already been chosen, so they leave it alone. The queryOnly() check matters for sessions that are query-only for their whole life, such as TRdm_Reports. It now calls setQueryOnly instead of running the pragma directly, so the flag is known. A read-only transaction on that session must not clear the flag when it ends.

commit and rollback share the bookkeeping in a new end(), which marks the transaction done, lowers the depth and turns query_only back off. In rollback I take the ownership flag out first and reset query_only only after the ROLLBACK or ROLLBACK TO/RELEASE. That way, if resetting the pragma throws, the rollback has still run. A test should check several things. An INSERT inside a ReadOnly transaction is refused, and writes work again after both commit and rollback. Immediate transactions are unaffected. The reports session stays query-only after a read-only transaction ends.